Number boxes on the panel and mod tabs accept text that the game reads as a number in another form, such as a hex "&HC" or an exponent "1.2D1". That raw text stays in the box, so the player never sees the value the game will really use, and the spinner can drift from the box. Whenever the focus leaves a number box, any such form should be rewritten as a plain decimal. This must also happen when the spinner already holds that value.

When focus leaves a number box, the check today only asks IsNumeric and then reads the value. A text like "&HC" or "1.2D1" passes IsNumeric, so the box keeps that text. The max-players box may even skip rewriting it when the spinner already holds 12. I plan a small helper next to IsNumeric and ReadNumber. It leaves the text alone unless the text is numeric and holds '&', 'd' or 'D'. In that case it returns PlainNumber of the value. Plain decimals and non-numeric text come back as they are, so the existing not-a-number fallbacks and the range clamping still work on them. In ModTabs::CheckNumber I apply it before the IsNumeric check, both in the max-team-size branch and in the shared path. The panel's checks for max players and frag/time limits probably need the same call before their own numeric test, and that still needs a look.

The tests should cover both panel and mod-tab boxes. "&HC" and "1.2D1" must come back as "12" on max players, including when the spinner is already at 12. On the frag box, after "20" is typed, "&H14" and "2D1" must each read "20" again. On the mod tabs, "&HC" on the KOR capture limit must become "12".